The serial port driver can only open the device named after a numbered COM port and can only read on its poll timer. A headless logging command, meterlink-cli log --port DEVICE, needs to open an arbitrary device path such as /dev/ttyUSB0 or a pty. For a process that does nothing but log the meter, the timer's constant wake-ups cost more than the reading itself, so the driver should also be able to read bytes as they arrive. Loss and return of the port should behave the same either way.

Today Connect sets the port name from deviceName(comPort_), so the driver can only open whatever device a COM number maps to. Reading happens only in PollTick, which startPolling drives from pollTimer_ at pollingDelay_, with a floor of one millisecond. PollTick hands each buffer of received bytes to onReceiveData_. A CLI logger that is given a device path has no COM number to pass. Going through deviceName or an environment mapping would be a roundabout detour.

I'm adding a stored portPath_ that Connect prefers when it is non-empty, falling back to deviceName otherwise. Like the COM port, the path is ignored while connected, so setPortPath does nothing while the port is open. For arrival-driven reading I connect QSerialPort::readyRead to a handler that does nothing unless readOnArrival_ is set. When it is set, startPolling returns early and the timer never runs. Rather than writing a second read path, the handler calls PollTick repeatedly while reading() holds and bytesAvailable() is above zero. That keeps the one-buffer-per-callback chunking, and it stops cleanly if the port is lost partway through. Error handling through onPortError stays as it is, so a lost port is reported the same way in both modes. The mode flag is read at startPolling and in onReadyRead, so the timer follows it only from the next Connect.

The header needs the two setters, the getter, the readyRead handler and the two members. A test should check several things:
- a path opens even when the COM mapping points nowhere;
- the timer stays inactive while reading on arrival;
- more than one buffer of data arrives intact, in chunks no larger than the receive buffer;
- setting a path while open leaves the old one in place;
- loss is reported once, and reconnecting to a new path works.